The manifest store opens every manifest file the lookup table names for a page's domain, wherever that file lies. The table comes from outside the component, from the Agent's shared memory on Windows, so nothing limits where those files can be. The component should read manifests only from its own manifest folders. A name that points anywhere else should never be opened. It should be traced as an error that gives the reason and the name, then skipped, while the other manifests still load.

Today `manifest_store_t` takes only a `lookup_table_source_t&`. `load_manifests_for_url` empties the list and loads every name the table lists for the URL, in name order. The reader traces any name that fails to load and skips it. No check looks at where a name points, so the store reads whatever path the table holds. That is the gap: the table is written by another process, but it alone decides which files the component opens.

I'll pass the allowed folders into the constructor as a `manifest_folders_t` taken by value, held next to the table reference. The store could work out the folders itself from the process template locations and the installation directory. But then tests using `image_table_source_t` would depend on the machine. The lab also could not use its own policy, which is any local folder but no network or device paths. Each caller builds the folders and hands them in. For a refused name, the store traces "manifest refused (REASON): 'NAME'" as an error. It skips the name before any open and does not count it in the total. The "nothing to load" and "total loaded" traces keep their meaning. `manifest_names_for_url` stays unfiltered, since it only reports what the table lists.

Every construction site needs the new argument: the Windows component, the lab, and the tests. Tests that only read names can probably pass empty folders. Tests should pin down three things: a manifest inside the given folder loads; one outside is refused with the traced message and left out of the count; and the names returned for a URL are unchanged.